Print Preview only ever shows the first sheet of a personalized label job. With 45 records on a 3 x 10 label sheet, printing takes two sheets, but the preview cannot show the second one with records 31 to 45. The preview should page through every sheet the printer will produce and say which sheet is shown out of how many. For a poster it should also say how many sheets the poster takes. The window is also stuck at one small size. It should be resizable with the sheets scaled to fit, and also offer 100 % and 200 % views that scroll.

Today the preview is keyed by page. It has Page() and SetPage, and the buttons step through the document's pages. Personalized records are stepped across the labels, but only for the first sheet's worth of records. The printer works differently. TPrintRun::Run calls First, takes RecordCount, computes SheetCount and then walks sheets inline. It moves to the next record after each document's tiles, and when each record is its own document it stops when the table hits Eof. The preview has no way to know that a 45-record job means two sheets, so records 31 and up are simply unreachable.

I don't want to copy that record loop into the preview, because the two copies would drift apart. The print code already gets its arithmetic from the imposition module, so the order of sheets belongs there too. That order is which tile, which page, which first record and how many records each sheet has. Both the print run and the preview can then walk the same sequence. The preview pages by sheet index, and Page() is derived from the current sheet. PrintPage and DrawPass take a printed sheet instead of a bare index, and the Eof checks in PrintPage go away. The imposition tests need cases for plain cards, one card per record, labels that spill over pages, no records, and posters per record. A useful check in the window test is that printing one label per record produces as many jobs as SheetCount().

Resizing and zoom mean the painting can no longer assume a fixed 632-pixel layout. Layout becomes a function of the available area. At Fit the whole layout scales with the window, so at twice the size the borders stay one pixel wide. When only the width grows, the layout keeps the scale the height allows and is centred across. At 100 % and 200 % the sheets are drawn at paper size at 96 pixels per inch inside a scroll area. The window still has to open at 632 x 453. This holds even for a poster, whose label runs to two lines, such as "Poster 1 of 1" followed by "(4 sheets)".

There are several edge cases to handle. With zero records there are no sheets at all, while labels without a table give one sheet. PageUp/PageDown and Home/End must stop at either end rather than wrap. Plus and minus clamp at Fit and 200 %, and Ctrl+0 returns to Fit. The table's record position must be restored after the preview steps records. A table that throws while the preview steps it is a new problem: painting happens repeatedly, so the error must be reported only once, and that sheet draws no records. This matters because a pending edit that cannot be saved would otherwise flood the user with messages.

The window tests stop painting into a hand-made QImage through PaintSheets. Instead they show the form and grab the SheetArea, so they exercise the real layout at the real widget size. I'll factor the label-sampling code into a helper that reads all 30 positions, plus an Expected builder. The blue-title centre search becomes a free function so the resized test can reuse it. A fixture method will build the connected 3 x 10 label card, and the existing record-stepping test will use it as well.

The tests should pin down several things. For 45 records, sheet 1 shows records 1 to 30 and sheet 2 shows 31 to 45 with the rest blank, and the label reads "Sheet 1 of 2" and then "Sheet 2 of 2". The keys must move between sheets correctly. Pixel positions must scale at Fit and when doubled, and the picture must be centred when only the width grows. Zoom sizes at 100 % and 200 % must match, with the vertical scroll bar visible. The keyboard zoom sequence must behave as above. Finally, the poster text must be right, and the stuck table must produce exactly one error.